Closing an FTP download that was stopped before the end can block for up to several seconds while waiting for the server's 426/226 answer. Closing the handle should return at once. Later commands on the same connection must still each read their own reply.

Today, when a download is closed before its final reply, FtpFile::OnClose resets the data channel and then reads that final reply on the control connection. The wait is the receive timeout capped at kAbortReplyWaitMs, which is 5000. If nothing arrives, the control connection is marked broken. So a silent or slow server makes InternetCloseHandle stall. I want the close to return immediately without desynchronising the reply stream. I could drop the read entirely, but then the next command would mistake the 426 for its own reply. So I defer it: OnClose only records on the FtpConnection that a final reply is owed, and only when the control connection is not already broken.

Every path that sends a command then has to go through one helper. That helper first drains the owed reply, using the same short capped wait and marking the connection broken on failure, and only then sends the line. This applies to Command and StartTransfer. Any other direct SendLine caller probably needs a look too. The constant then belongs to the connection. A test should close the download, have the server send 426 only after the close returns, and then check that NOOP's response is exactly its own 200.